The wardrobe browser currently opens as a separate floating panel over the bare form, and nothing on screen says that F2 or Ctrl+F exist. Users should meet the form inside a proper main window with menus. The browser should be docked on its right, shown or hidden from the View menu or with F2, and have a "Find Item…" entry (Ctrl+F) there. Snapshot mode should still render the form alone.

Today main builds a TForm1 directly and hands it to AttachWardrobeBrowser. That makes the browser a floating child resized to 460×560 and hidden, and adds its toggle and search actions to the form, so the keys work but nothing on screen shows them. I want the form hosted in a TMainWindow: main creates the window when not in snapshot mode and takes the form from window->Form(). In snapshot mode it keeps a bare TForm1, because the snapshot needs the form alone. A single raw pointer serves the startup-outcome and Terminated checks in both cases. I show the window instead of the form.

In the browser code, the attach function becomes InstallWardrobeBrowser, taking the window. It docks the browser on the right with F2 through AddDock and adds "Find Item…" with QKeySequence::Find to the View menu. The browser's own search action has to be removed, or Ctrl+F would answer twice. The header comment and the forward declaration change with it.

A test should check several things. The dock starts hidden and sits in the right area. The View menu holds actions with F2 and Find, and each one shows the panel. Opening the dock leaves the form's size unchanged. Picks made in the dock set the window's own form.